When a deflated archive entry contains a distance symbol that no stream may use (30 or 31 in the fixed codes), the ISA-L-backed reader hands on bytes from beyond the sound part of the stream before it fails. Such damage should fail as corrupt, and no byte past the last soundly decoded one should be delivered.

IsalInflater already holds back everything a call wrote when isal_inflate returns ISAL_INVALID_LOOKBACK, because ISA-L writes a bad match out before it refuses it. A match whose distance symbol is 30 or 31 behaves the same way, but comes back as ISAL_INVALID_SYMBOL, so today those bytes are counted as produced. I'll treat ISAL_INVALID_SYMBOL like the lookback case. Rather than sorting out which symbol caused the fault, I drop all of that call's output. The Inflater contract allows withholding the last sound bytes, so I update its comment to name this case too.

To build such streams, the fixed-Huffman test writer needs helpers that emit a length-3 match followed by distance code 30 or 31, plus the length symbols 286 and 287. An inflater test checks every backend and piece sizes 1, 7 and 4096. It asserts that a ZipError is thrown and that whatever was handed on is a prefix of the sound part. In the archive test, a row with literals, then distance symbol 31, then more literals, declared as 21 bytes, must fail as corrupt and keep the earlier files.